Some tests with a real inotify watcher check that no notice arrives by serving the loop for a fixed 50 ms and then counting. A pass proves little, because the event may simply not have arrived yet. On a slow machine the check either passes for the wrong reason or goes flaky. These "nothing happened" checks need to wait until the change has certainly come through, still with a time bound.

Today the negative checks write a file, call `loop.WaitForEvents(50ms)` and assert that nothing fired. The 50 ms is a guess. Nothing ties the wait to the kernel actually delivering the event, so the assertion can run before any notice could exist. The test helper header already has `ServeUntil` for the positive case, bounded so a fault fails instead of hanging. The negative case has no matching tool. A longer sleep would only make the suite slower and would still be a guess. I want a positive signal to wait on instead.

The kernel delivers an event to every watch on the folder, so a second watcher on the same folder and the same loop can act as a sentinel. It uses the `Size` filter, watches the subtree and counts its notices. Once it has reported the change, I keep serving the loop, calling `ProcessPendingEvents`, until `PendingHandOvers()` reaches zero. At that point any notice the watcher under test would produce has been handed over. The wait takes a `seen` count so it can be reused after earlier notices. The sentinel must be declared after the loop, because it holds a watcher bound to that loop. The callers change to match: the deactivated-in-handler test, and the UnKnOwn test, which now also creates the day folder so the sentinel has something to report. A test should pin down that the watcher under test stays silent even after the sentinel has proven the event was delivered.